The test flasher can run its set-up (a wait under -setupms, and disabling Flash BIOS under -setupdisable) only in one go, right after it shows the dialog. So it cannot act like a real flasher that shows its dialog, answers messages for a while, and only then does set-up that may disable the button. That late case is the one a launcher must not misread as "ready to press".

I want an option that delays the set-up by a given number of milliseconds after the dialog is up, with the thread idle until then. The log should record when this self-made set-up happens, so that tests can check how the launcher handles a dialog that changes after it first looks settled.

Right now WinMain parses -setupms into a local dwSetUpMs and -setupdisable into a local bSetUpDisables. After ShowWindow it sleeps for dwSetUpMs, writes "SETUP DONE" and, if asked, disables control 101, all before the message loop starts. Any message sent to the dialog therefore waits until the set-up is finished. A launcher that sends one message and then reads the dialog sees the final state. That is the only case this tool can produce today.

The launcher side now keeps checking over a stable period: repeated IsWindow, short SendMessageTimeoutA probes and style reads. To show that this matters I need a flasher that answers its first message at once and changes the dialog afterwards. A timer is the natural way to get that. The thread goes idle in its message loop, answers probes, and runs the set-up when WM_TIMER arrives. A second thread would also work, but the set-up then would not block the dialog's own thread the way real set-up code does. The timer keeps it on the dialog's thread, so -setupms during the timer path also freezes message handling, just later.

I'll move the set-up body into a SetUp function so the inline path and the timer path share it. The two settings become globals, g_dwSetUpMs and g_bSetUpDisables, so the dialog procedure can reach them. A new -setuptimer MS option fills nSetUpTimerMs, which defaults to -1. If it is zero or more, I call SetTimer with a new TIMER_SETUP id on g_hDlg; otherwise I call SetUp inline as before. The value 0 still goes through the timer on purpose, so the set-up runs at the first idle point rather than before the loop. I'll also add an fflush after "SETUP DONE". During a long Sleep the log would otherwise sit unflushed, and a killed or timed-out process could lose it.

In DlgProc the TIMER_SETUP handler first kills its timer so it fires once. It then logs "SELF SETUP" and runs SetUp with g_bReady cleared, restoring it afterwards. The flasher's own disabling of 101 should not be logged as if another program had changed the button. The existing ready-flag logging probably distinguishes outside changes that way, and I should confirm how the ENABLE path uses g_bReady. Without -setupms or -setupdisable, the timer still fires and logs SELF SETUP but does nothing else. That is harmless and even useful as a marker. The header comment needs the new option and the new SELF SETUP log line described.

There are edge cases. A hidden dialog still gets its timer, so -hidden combined with -setuptimer should still run the set-up. The TIMER_LIFE timer is set after this. If the life is shorter than the set-up delay, the flasher may end before the set-up runs, and tests should pick values with that in mind.

Tests should pin down a few things. With -setuptimer and -setupdisable, the log shows READY, then SELF SETUP, and the button is disabled only after that. A launcher that waits for the dialog to stay pressable over its stable period should notice the change instead of pressing. With -setupms under the timer, "SETUP DONE" follows "SELF SETUP", and the dialog does not answer during the sleep. Without -setuptimer, behaviour should match the old inline set-up, with no SELF SETUP line.